The closing summary of a scan is worded only inside the console printer. Other places that report a run, such as another front end or a log, have to restate "files have been found", "nothing is found", the entry-limit note and the memory-limit note on their own, and their wording can drift. These sentences should come from one shared place that any reporter can use. The console output should read exactly as it does now, including the counts, the output name and the stopped variants.

PrintSummary builds every sentence from literals inside fprintf calls. The empty case chooses between two whole format strings with a ternary. The found and repaired lines embed "files have been found" and "files have been repaired". The two cut-short notes are printed by separate conditionals: one prints Dropped with PRIu64, the other fires only when CutShort equals "memory-limit". None of this wording can be reused without copying it. I want the recurring phrases as named texts in a shared header. The two cut-short notes should come from one routine that returns them as plain strings.

I am not sharing the printf format strings themselves. A format kept apart from its arguments breaks silently when one caller changes, and callers that don't print through stdio couldn't use it. Only the fragments are shared, so the console keeps its own punctuation, the "standard output" substitution for "-", and the stopped suffixes. The empty case splits in two. The not-found sentence gets its lead phrase from the shared text. The stopped sentence is written whole and goes out through fputs, because it has no arguments. The cut-short routine takes the dropped count and a memory-limit flag, which I compute here from CutShort. It returns the sentences without line ends, so each caller decides how to join them; here each is printed with a newline. The routine turns the count into text with std::to_string, and it keeps the order of dropped first, then memory limit.

The shared constants have to hold exactly the current words, or the console output changes. A test should compare the full output against today's for these cases: nothing found, with and without a stop; list-only, with and without a stop; a repaired run to a named file and to "-"; Dropped above zero; and the memory-limit cut, alone and together with dropped headers. The <cinttypes> include may no longer be needed here, but other code in the file still needs a look before I remove it.